The task's files need more dependable saving. Pressing ESC on the configuration screen stores field values exactly as typed, spaces included, although start-up reads them trimmed. A save that fails after the pictures and trial files are copied can leave the old configuration marked checked beside a new participant's trial files. Session data and block times are never forced to disk. Whole files are written through a local helper that needs a stream from each caller. Values should be saved as start-up reads them, and any failed save should bring the screen back at the next start. Session files should reach disk where nothing is timed, and every whole-file write should take one simple path.

In this file, writeDefaultConfig, readSettings, writeNickname and readKeyMap all go through writeWholeFile. Each passes a stream (configFile, settingsFile, nickFile, or a throwaway TextStream for the key map) plus a list of parts. On failure the helper removes the part-written file and rethrows. None of these callers uses its stream after the write, so the stream argument does no work here. I want each of them to make one call to fl::FileSystem::writeFile with the parts joined into a single string. The written text stays the same: header plus default row, the settings label plus the duration, the nickname, and the key-map default. The key-map branch also collapses to one line. Whether the library call removes a part-written file on failure as the helper did still needs a look.

The block-time file must now be synced from the response code alongside the session data file. So kBlockTimePath leaves this file's anonymous namespace, probably for Main.h. Every remaining use of it here has to resolve to that shared constant. The response code also gets sessionDataPath, which startSession and appendDataLine now use. The config screen stops renaming a .new file and instead writes Checked "N", copies, then writes "Y".

Once writeWholeFile is gone from TextFiles, nothing here should still reference it. I also need to check whether settingsFile and nickFile are still read anywhere; if not, they can probably be dropped. A test should check that a missing settings, config or key-map file is created with exactly the old contents. It should also check that writing the nickname replaces the file whole, and that a failed config save leaves Checked at "N".